The panel monitor's alarms are too blunt. There is only one limit level, with no warning band and no hysteresis. Nothing raises an alarm when samples stop arriving. The log holds no record of each excursion: when it started and ended, its peak and duration. An alarm also clears itself once the reading returns inside the limits. Operators need to acknowledge each event with a comment, and the record should show who did so, when and why.

Today the limits window has one low/high pair for temperature, relative humidity and dew point, plus a single delay and a sound checkbox. The alarm log view shows only a grid of alarms and the log file label. Once a reading is back inside, the badge clears, so an excursion that happened overnight leaves no mark on the panel. I will add warning bounds for each quantity and a separate warning delay. I will also add a hysteresis per quantity, so a reading hovering at a limit does not flap. A "link after" field makes a gap in samples an alarm of its own. These are more QLineEdit pointers declared next to the existing ones.

In the log view I will add a second grid of events, newest first. It shows start, end, peak, duration, and who acknowledged each event and why. A CmdAck button and its CmdAck_Click slot go with it. The slot acknowledges the selected event, or the oldest one waiting if none is selected. It asks for a comment, and an empty answer cancels. When nothing is waiting, it says so and asks nothing.

The test has to pin down several things. A badge reads "(não reconhecido)" while unacknowledged, even after the reading returns. The peak is shown in the event row. Successive answers acknowledge events oldest first. The comment lands in its own column.